The shared window test fixture lacks two helpers that other window tests now need. Tests that need a small data file on disk each open, write and close a QFile by hand. The Voigt RC circuit built by clicks, with start values near the voigt_rc.txt fit, exists only inside the main window test. Both should be available from the fixture so that any window test can use them without copying code.

Today the fixture offers element clicks, `buildRandlesByClicks`, cell access and example paths. The main window test keeps a private `buildVoigtByClicks`: it adds R, then C at 0, then R at 1 in parallel, and sets start values 3e-5, 30 and 300 on rows 1–3, column 3. Its bad-data test writes "3\n1,5 2 3\n" through an inline QFile. Other tests probably want the same circuit and the same way to write a temporary file. So I am moving the circuit builder into the fixture as a protected member, unchanged, and deleting it from MainWindowTest. I am also adding a static `writeFile(dir, name, bytes)` that needs `<QFile>`.

I considered having the file helper assert with QVERIFY. That macro only works inside a test function returning void, so the helper returns the file name, or an empty string when open fails or fewer bytes are written, and the caller checks `!isEmpty()`. The file closes when the QFile goes out of scope, which flushes it before the caller reads it. The bad-file test should still report "Invalid data file" and keep 41 measured points.